The benchmark report covers preset loading, bare exchanges, silent waits and slider latency, but it never says what an idle panel costs in CPU. We want a row giving the idle CPU share with the port open, both before and after linking to the unit. If the link cannot be made, the row should say so plainly instead of showing numbers.

The report's main calls presetLoad, bareExchange, silentWait and sliderLatency in turn. Each of these pushes a row of label, figure and note into rows, and the pattern is the same every time: a kp::bench measurement returns a figures struct with a ran flag, and when ran is false the row reads "NO LINK". I'm adding idle CPU as one more measurement of the same kind, so it slots in with the rest. measureIdleCpu first idles 10 s unlinked, then clicks connect, waits for the link and idles another 10 s. Each share is CPU seconds divided by wall seconds.

It goes after silentWait and before sliderLatency. Both shares go into a single row, formatted as percentages of one core to three decimals. I'm not splitting them into two rows, because a failed link then needs only one fallback. If the link fails, the unlinked figure is thrown away. A test should check the "NO LINK" row when the simulator or the link is missing, and otherwise a row whose two percentages are both non-negative.